The small test application that the start-up tests run as a child process writes into the real home folder and system root when it runs. It should stay inside the test's own tree, so that running the tests leaves nothing behind on the machine.

Today the test application only implements app_init and prints the arguments left after the library takes its own. Nothing redirects where the library looks for the home folder or the system root. When a test runs it as a child process, any file the start-up creates or reads goes to the user's real locations. The library already routes those locations through the global marn_seams (home_folder, system_root), and paths like seam_system_path use them. So what I need is for the child process to set them.

The child cannot inherit seams set inside the parent test, so I'll pass the locations through environment variables, MARN_TEST_HOME and MARN_TEST_ROOT. A static object's constructor copies them into marn_seams before app_init runs. Its storage is the environment strings themselves, which live for the whole process. If a variable is unset, the seam keeps its default.

It is probably worth checking that nothing in the library reads marn_seams during static initialisation, before this constructor runs. The tests that spawn the child need to export both variables, pointing at a temporary folder. A test should confirm that files from the start-up show up under that folder and nowhere else.